The name-generator lambdas in our parameterised host test suites call their parameter `info`. That name probably shadows or clashes with another `info` in scope, which makes strict warning builds noisy or failing. The suites should build cleanly while keeping the same generated test names.

Today the INSTANTIATE_TEST_SUITE_P call for HostSilence passes a generic lambda taking `const auto& info`. It builds names like "rate48000_block64" from info.param.sampleRate, cast to int, and info.param.blockSize. The HostOfflineExport instantiation in another test file uses the same parameter name to pick "reactivatedForExport" or "preparedBefore". The name `info` is common enough that it probably shadows something visible in these translation units, possibly from the test framework or our own helpers. I still need to check exactly what, but a shadowing warning under a strict build is the likely cause.

The fix is a pure rename to `testCase`, and I apply it in both places so they stay consistent. I am not suppressing the warning or renaming the other symbol, because that could reach into shared code. The lambda bodies are otherwise unchanged, so the generated names stay byte-for-byte the same. That matters because filters and CI history depend on them. No new test is needed; what matters is that the build is clean and the listed test names match the current ones.